In the half-band up-sampling stage, the new samples written into the stream buffer, and the history moved back in front of them, sit at whatever alignment the vector and the history length happen to give. The kernel and the earlier stage that writes into this buffer therefore work on unaligned data. New samples should always start at the beginning of a cache line, after every reset and every move of the history, with output unchanged.

Today the stream is a plain std::vector<double>. The history sits at offset mStart, which is 0 after construction, Clear or a move, and new samples follow it at mStart + mHistory. Both the buffer's base address and mHistory (2 × halfLength − 1) are arbitrary, so InputSpace almost never returns a line-aligned pointer. I plan to allocate the stream with a cache-line-aligned allocator and keep a lead, mLead, in front of the history, sized so that lead plus history ends on a line boundary. Construction, Clear and the memmove in InputSpace then reset mStart to mLead rather than 0. Padding the history itself with zeros would change the filter's state, so a lead is the cleaner option. If the history is already a whole number of lines, the lead is zero.

The buffer stays mHistory + kChunk long with kChunk at 1024, but part of it now goes to the lead, so the public kMaxCount drops to 1016 and Process has to chunk by kMaxCount, no longer by kChunk. The kernel call probably needs mStart passed in so it knows the alignment. The Resampler's part sizing should also favour whole lines, so that each write leaves the next on a line start. Tests should check that InputSpace is aligned after a reset and after a wrap, that a count of kMaxCount still fits, and that the output matches the unaligned result.